Scaling a selection that contains only pins, or other bodies without sides, has no upper limit today. A large scale factor can fling those particles to enormous or non-finite coordinates, far beyond where the tools can reach them. Scaling should refuse such a request with a clear reason, saying that the bodies would leave the world, and leave the world unchanged. This keeps every particle within a usable, finite range.

ScaleBodies already runs checks before it changes anything; those probably limit bodies that have sides. Once past them, it rescales the lengths of constraints whose two ends both lie in marked bodies. Only after that does it compute the centre with CentreOf and map every body about that centre by the factor. Pins have no sides, so nothing stops them. Scaling two pins 1000 units apart by 1e7 puts them billions of units out. I want one extra check: take the centre first, project every particle in the list with the same c + (p - c) * factor mapping, and refuse with "the bodies would leave the world." if any coordinate falls outside a fixed reach of 1e9 from the origin. I write the test as !(abs <= reach) so that NaN or infinity also fails it.

The check has to come before the constraint lengths are touched, so that a refusal leaves the world as it was. That means computing the centre earlier. The loop variable Constraint& c would then shadow it, so I rename that to con. The final mapping reuses the same centre, so the check and the actual move agree exactly. A test should add two pins at (0, 500) and (1000, 500) and scale them by 1e7. That should return false with the exact message. The existing expectations for joints and liquid boxes should stay as they are.